The exported C entry points for the non-fiscal printer line (the Kelt_* functions) cannot be produced by the export list today. The generator only knows family-chosen dispatch. These exports have to reach the Kelt implementation under every selected family, because that code decides for itself how to answer under a fiscal printer. Some exports are also the same function under a second name and should simply forward to it. The export list also needs to describe a parameter that expands to a buffer together with its count.

Right now the file includes tarvo_exports.def and expands each TARVO_EXPORT through TARVO_PP_CAT(TARVO_GERA_, despacho). So every dispatch tag in the list needs a matching TARVO_GERA_ macro here. The existing generators choose an implementation per family, and everything outside families 0 to 2 answers "not implemented" with the name after one blank. That is wrong for the Kelt line. Its senders must run the Kelt code whatever the family. Under a fiscal model they answer 0 with -2 and "Comando Inexistente para este modelo:Funcoes da Impressora Kelt", and the bitmap calls answer -3.

I am adding TARVO_GERA_KELT, which calls tarvo::kelt::nome inside tarvo::Protegido. I am not adding another family branch, because the family decision belongs to the Kelt code. The pending-stubs file gets weak tarvo::kelt definitions so the link still succeeds while parts are unwritten. TARVO_GEMEO just forwards to the target export, with no Protegido of its own, because the target already has that wrapping. Its pending side expands to nothing.

There is a new parameter kind, x(n, quantos). Its TARVO_DEV_x has to exist and expand to nothing, or the DEV expansion breaks. I still need to check that TARVO_DECL and TARVO_NAME handle x. A test should run every KELT export except the five status and buzzer ones under TARVO_RIX and TARVO_LISKO, pin the return code, error code and message, and count 23 senders.